Searching a schedule reads each station's record and text through separate small reads into a copied string buffer. Across a file with many stations this is slow. Both the command-line search and its benchmark should scan stations faster and return the same results as today.

Today the benchmark and the command-line search call SearchScheduleStation with a std::string buffer and a TLines object. That overload goes through the select-then-ReadStationText path and copies every station's text into the buffer before SearchStationText looks at it. Stations lie one after another in the file, so doing small reads per record and copying each text wastes work. I want one read of a large block that serves many consecutive stations, with the text handed out as a string_view into that block. The new overload takes a TReadAhead and a string_view and reads through TScheduleObject::ReadStation.

The cached block is reused only when it belongs to the same schedule and no Write has happened since. So Write now bumps a counter, and ReadAhead flushes pending writes before it reads. ReadStation rejects a negative length and a text that runs past the end of the file, and it clears `selected`. In the benchmark, the TReadAhead and the view are created inside the timed loop, so every iteration starts cold. Nothing is gained if TSearchBatch keeps only the view, so its constructor probably still copies the text, and that needs checking. A test should check that the new overload finds the same matches and StationDisplayName as the old one. It should cover a truncated last station and a write made between two searches.